The Clean form fills its tolerance fields from the coverage's stored tolerances. A coverage that stores no fuzzy tolerance reads as 0, and the tool refuses 0. The user then gets a default that fails. Where the stored value is unusable, the field should stay empty so that the engine's own default applies.

Right now frmClean::Tolerance converts whatever Routines().GetCoverageTolerance returns straight to text, with no check. For the fuzzy tolerance, a coverage that stores none comes back as 0. That 0 lands in the field as a default, and the Clean tool rejects it. The dangle length behaves differently, because 0 is a legitimate value there. So one threshold for both won't work. I'll accept the fuzzy value only when it is above 0, and the dangle value when it is 0 or more. Anything else, including a negative reading, returns an empty string.

I considered substituting a fixed fallback number, but leaving the field empty is simpler and defers to the engine. Presumably an empty field is passed as "#" so the engine picks its default; the command-building code needs a look to confirm it treats empty that way. Tests should pin down four cases. A fuzzy 0 gives empty. A positive fuzzy value is kept. A dangle 0 is kept. A negative dangle gives empty.